The chat client does not yet handle what modern IRC servers send. When the server echoes the user's own messages, actions, notices and CTCPs back, or refuses one of them, the client has no shared way to show it. Lines the server replays from channel history look like live traffic, even though they belong at their own earlier time. Netsplits and netjoins arrive as a flood of separate quit and join lines. Friend (MONITOR) online and offline notices, and the server's refusals for them, show nothing useful. All of these should render clearly and consistently in the right window.

Today the renderer knows kinds up to kKindMention, 17, and the colour table has exactly 18 entries. KindColor returns black for anything past the mention kind. The user's own lines are built inline in the input commands. Me makes a channel line with "* %s %s". MessageEcho chooses between the open channel or query window and the front window with "-> *%s* %s". Notice and Ctcp each compose their own front-window lines. The "* %s %s" format for actions is also written a second time inside RenderCtcp. If the server echoes a line back, the client has to produce the same text from a second place, so the formatting belongs in the renderer, where both the command side and the receive side can reach it.

I'll add a history kind at 18 with a muted grey, and grow the table to 19. The bound in KindColor then has to become kKindHistory, or replayed lines would come out black. TOutLine gets a time field, 0 meaning now. A small AsHistory helper takes any rendered line and marks it as history at its server time. That way replayed privmsgs and actions keep their normal text and only change colour and timestamp. I could give every renderer a history flag instead, but that would spread through every signature for no gain.

For own lines, RenderOwnLine and RenderAction take the target, the text and whether the window is open, while RenderOwnNotice and RenderOwnCtcp take only the target and the text. A private OwnWhere helper picks Channel or Query by IsChannelName when the window is open, and Active otherwise. OwnName gives an empty name in the Active case. RenderRefused uses the same placement, so a refusal lands where the line would have shown. It reads as state, with the reason and the text. The input commands then call these helpers. Me passes true for the window being open, because it has already checked that the front window is named. RenderCtcp's action case shares ActionText with them.

A netsplit or netjoin batch becomes one line per channel, not one per nick. ByChannel groups the entries in first-seen order and compares names with ZoSameName, so case differences don't split a channel into two. When the batch carries two params, the two server names are added to the line. Batch types other than these two give no lines at all. The nick list can be long, so NickList stops appending once it passes kLineMax. The line's own bound then cuts whatever spills over, and I don't need to cut mid-nick myself. The friend renderers use the same list for refusals and for the /monitor listing. A limit of 0 means the server doesn't support MONITOR. A friend notice goes to the friend's query window when one is open, and to status otherwise. 730 means the friend came online and anything else means they left.

Elsewhere, the header needs the new kind, the time field and the declarations. It also has to include the batch type. The input side gains a Monitor command that hands the change to the client, because the client knows the server's limit. The client code that reads echo, chathistory, batch and MONITOR messages still needs a look to wire these in.

Tests should pin down a few things. Replayed lines carry kKindHistory and their parsed server time, and they come before a live line that overtook them. A replayed own action renders as "* me waved". Only live lines reach the listener. A netsplit gives one line per channel with the count. Echoed own lines keep the same text as the local echo did.